With DAZIDO_SGF set, the game record is rewritten after every move so that it is complete whenever the game stops. Each rewrite truncates the file before the new text goes in, though. A crash, a kill or a full disk in the middle of a write can leave a cut or empty record, which loses the whole game. Write errors after the first one are also dropped silently. The record should always hold the last complete game. When it cannot be updated, the user should be told once, and the game should carry on.

Today `GameRecord::write` opens `path_` with mode "w", which truncates the file at once, then calls `fwrite` and `fclose` and returns true without checking either. The only failure it reports is `fopen` failing. `start` does look at that error: on failure it clears `path_` and hands the error back. Every later rewrite, in `set_komi`, `set_result`, `add` and `set_board_size`, passes a throwaway string and ignores the result. So there are two problems. First, the truncate-then-write window is exactly when a stopped process leaves a broken record. Second, a short write from a full disk, or a failing close, goes unnoticed, and the user believes the record is fine when it is not.

I will write the text into a temporary file beside the record and then rename it over the record. The temporary has to sit in the same directory, because a rename across filesystems is not atomic and may fail outright. The file is built from `temporary_beside(path_)`. The rename goes through `replace_file`, which probably exists so that replacing an existing file works the same on every platform. A plain `std::rename` may refuse to overwrite on some systems, so I use the helper rather than calling it directly. I considered checking writes in place while keeping "w", but that still destroys the old record before the new one is safe.

The write itself now checks that `fwrite` wrote the full size, that `fflush` succeeded and that `fclose` succeeded. I keep `errno` from before the close so the message still names a cause if the close leaves `errno` at zero. On any failure the temporary file is removed, so no stray files build up next to the record. The four setters share one `rewrite` helper. It skips work when recording is off, and on the first failure it stores the message with a note that the record keeps its last complete state. A `failure_told_` flag stops a failing disk from producing a message on every move. `start` clears both the stored message and the flag, so a new game can report again. `write` stays `const`, and only `rewrite` records a failure.

Outside this file, the header needs a public `take_failure` plus the new members. `report_warnings` should take the failure and report it before it returns early for a missing link, so the message reaches the user even without a link. For tests: make the record's directory unwritable after `start`, then play several moves. Exactly one message should come out, the game should continue, and the file should still hold the text as it was before the failure. After successful writes, no temporary file should be left behind. A second `start` should allow a new report.